Saving or deleting a single record by its ID counts as a success whenever the statement runs. If the record is already gone, or has no ID to be found by, nothing changes. If the table holds repeated IDs, several rows change. Either way the user is not told. Such a save should be undone, with a message saying which case it was.

Separately, when a read or a release fails inside an overview batch, a transaction can be left open, and a later submission then finds the database busy. After any such failure the database should be free again.

Today `Transaction::run` only asks whether the statement succeeded through MISCSQL1. It never looks at `sqlite3_changes`, so an update or delete by ID that touches no row, or several, commits quietly. I want one place that maps the change count to what the user is told. That is `notOneRow`: nothing for exactly one row, the "record not there" text for zero, and the "repeated IDs" text for more than one. `runOnOneRow` on `Transaction` uses it. It rolls back before calling `ui::msgInfo`, so nothing stays locked behind the message. `changeOneRow` wraps a lone statement in its own transaction. The account sync's delete by ID switches to `runOnOneRow`, and its header comment should describe this.

The batch read is a different problem. It may run while a caller's transaction is already open, as the existing test does with BEGIN before reading, so a plain Transaction would not nest. I am adding a `Savepoint` instead. At construction it records, through `sqlite3_get_autocommit`, whether it is the one that begins the transaction. If it is never released, or RELEASE fails, `undo` sends ROLLBACK TO and then RELEASE. If it began the transaction and one is still open afterwards, it also sends a full ROLLBACK. The destructor covers every early return. The overview batch code probably still needs a look to move onto this.

Tests should pin down several things. An authorizer that denies the read of Nalozi, the RELEASE, or both must give an empty refusal and show a message. It must also leave autocommit on, so that a later batch and `changeRows` submission go through with no message. For single rows, zero or two changed rows should roll back and show the matching text.